Frames can only be handed around as pixel blocks that the frame type allocates and owns itself, with rows packed at exactly width × 4 bytes. Capture backends deliver pixels that live elsewhere, such as shared memory, a driver's buffer or an existing QImage, often with padded rows. Today each of these has to be copied into a fresh block before it can go anywhere, and copied again whenever it is shown as an image. We want a captured frame to travel to the vendor libraries and to display without any copy, and to give its memory back exactly once when the last holder lets go.

Right now BgraBuffer holds a unique_ptr to a uchar array. The only way to fill it is through allocate, which builds a default buffer and sets its members after the check. bytesPerLine is computed as width × 4, so the type cannot describe padded rows and cannot point at memory it did not allocate. imageView hands out a QImage that depends on the buffer staying alive. Once a frame is shared between capture and outputs through a shared_ptr, that is not enough, because the image may outlive the caller's reference to the buffer.

I am changing the storage to a unique_ptr with a std::function deleter and storing bytesPerLine_ as a real member. I could have added a separate wrapped-buffer type or a variant, but a custom deleter lets owned and borrowed memory share every accessor unchanged. allocate's deleter does delete[]. wrap's deleter ignores the pointer and runs the caller's release action. A private constructor taking all four fields lets both factories build the buffer in one step. Moves carry the deleter along, so release runs exactly once wherever the buffer ends up. The header should say that the last holder, and therefore release, may be on any thread.

wrap has an edge case: when it refuses its input it still owns the release action. So on a null pointer, a size isRasterSizeAllowed rejects, or rows shorter than width × 4 bytes, it must run release at once and then return nullopt. Otherwise the borrowed memory leaks. The QImage overload only accepts Format_ARGB32_Premultiplied. It keeps a shared copy of the image alive in the release capture and reads through constBits, so it never forces a detach. Write access through bits() on such a buffer would be wrong, and the header's "never written" contract for senders probably covers this. sharedImageOf heap-allocates a shared_ptr holder and passes QImage a cleanup function that deletes it. Copies of the image then keep the frame alive, and a null frame gives a null image.

Tests should pin down several things. release runs exactly once, even after moves. It runs immediately on each rejected input. bytesPerLine reports the stride that was passed in. An image from sharedImageOf stays valid after every other reference to the frame is dropped, and dropping the image then triggers release. Callers that assumed tightly packed rows, such as senders and views, still need a look.